The angle fields do not cope with values they cannot show. The large displays and the chart tab's narrower readouts print the "%3.4f" text of whatever arrives, so NaN reads "nan", infinities "inf" or "-inf", and 1e10 becomes a string far wider than the field. When the field cuts that text, what is left looks like a plausible, wrong angle. Each field should instead show a clear overflow mark whenever its value is not finite or its text is longer than the field holds. The gauge and the needle should behave exactly as they do today.

Today every reading reaches the displays as its "%3.4f" text, unchanged. The edge-case test expects "10000000000.0000" for 1e10, "-10000000000.0000" for -1e10, and "nan", "inf" and "-inf" for the non-finite values. Nothing stops a text from running past its field. The field then shows only part of it, and a clipped tail reads like a real number. For example, the end of 1e30's text reads "55040.0000". The fit test only ever fills the displays with 359.9999, so it never sees a long text and never catches this.

I want a fixed mark, "-OVER-", in place of any text a field cannot hold. It should also cover NaN and the infinities, since their texts are not readings at all. I could shrink the font, elide with an ellipsis, or clamp the value to the gauge range. Shrinking and eliding still leave a partial number on screen. Clamping would invent a reading. A single mark tells the user plainly that the value is out of reach. The limit has to be counted in characters per field, because the large display and the chart readout differ in width. The header puts the display at 9 characters, so "9999.9999" or "-999.9999" fit. It puts the readout at 8, so "999.9999" or "-99.9999" fit. A negative value loses one digit of range to its sign, so the check has to be on text length, not on a value threshold. The model's texts are formatted once into stored strings, so choosing the mark per field at read time keeps the per-sample formatting as it is.

In the edge-case test, the five extreme rows now expect the overflow mark. The expected gauge values and needle points stay as they are: 360 and 0 for 1e10 and -1e10, with the needle moving, and the needle kept for NaN and the infinities. The comment should say that the displays show "%3.4f" or the overflow mark. The fit test should feed the widest values the fields accept: 9999.999, -999.999 and 999.999. The mark itself also has to fit. I expect the first two to fit the large display but overflow the 8-character readout, while the third fits both. That way one run checks both the widest real texts and the mark. The output byte in that test moves from 0x3F to 0x07, and I should confirm that mode shows all three values plainly.

Outside the tests, the window probably has to take the chart tab's readouts from the new readout text rather than the display text. I still need to check where that wiring lives.